The JPEG reader opens a libjpeg decompressor the same way in two places. Reading only the header and decoding the full image each repeat the error-jump setup, the memory source and the header read, and each must free the decompressor on every way out. Decoding also has an out-of-memory exit that has to remember this by hand. I want that shared preparation and cleanup in one place, so that adding or changing a read path cannot leak or skip freeing the decompressor. Behaviour must not change: same results, same error codes and messages, including "Out of memory".

Today ReadHeader and Decode both declare a jpeg_decompress_struct on the stack and call InitErrors on it. Each arms setjmp on e.jump, and in Decode that error branch destroys the decompressor and returns false. Both then call jpeg_create_decompress, jpeg_mem_src over the byte vector and jpeg_read_header. Only after that do they differ. ReadHeader copies image_width and image_height into the Header. Decode picks the output colour space, from grayscale or from whether the stream is CMYK/YCCK, starts decompression, sizes the QImage, and reads the scanlines. On CMYK rows it expands them in place into QRgb. It then finishes. jpeg_destroy_decompress appears three times in Decode alone: on the error jump, on the null-image exit, and at the end. That is the kind of duplication where the next early return forgets one.

I plan a small function template that takes the data, the ErrorManager and a callable. It does the shared preparation and the setjmp guard, then hands the prepared decompressor to the callable. It destroys the decompressor once and returns whatever the callable returned. A longjmp still lands in the template's own setjmp branch, which frees the decompressor and returns false. So "false" now means either that libjpeg failed or that the work declined. ReadHeader becomes a lambda that fills the header and returns true. Decode's body moves into a lambda nearly unchanged. Its out-of-memory path only sets e.code to 0, copies "Out of memory" into e.message and returns false, and the template does the freeing. jpeg_finish_decompress stays inside the lambda, because only the full decode needs it.

I choose a template over a std::function parameter so that no heap-allocated wrapper object sits between setjmp and the libjpeg calls. I also keep setjmp inside the template rather than in each caller. setjmp has to be called in a frame that is still live when libjpeg jumps, and the template frame outlives the lambda's whole run. The other obvious route is an RAII guard that destroys the decompressor. It fits badly here, because longjmp does not run destructors, and the error branch would still need its own explicit destroy.

The edge case that needs care is longjmp leaving the lambda's frame without unwinding it. The lambda's locals (cmyk, w, h, row) are trivial. The grey colour table, a QList, lives only in its own block, and that block closes before any jpeg_read_scanlines call. jpeg_start_decompress runs before that block opens, so a jump from it skips nothing non-trivial either. I need to keep it that way and not hold non-trivial objects alive across libjpeg calls inside the lambdas. On failure during scanlines, the caller's image is left allocated and partly filled, as it is now. ReadHeader's and Decode's signatures stay as they are, so no callers outside this file should need to change.

Nothing outside these two functions should need to change. Encode has its own compressor setup and is not part of this. It probably warrants a similar look later.

Tests should pin down unchanged behaviour. ReadHeader should return the right size for a valid JPEG and false for non-JPEG bytes. Decode should be checked on an RGB file, in grayscale mode with its 256-entry grey colour table, and on an Adobe CMYK file producing RGB32. Truncated data must still return false with libjpeg's message in e. If a null QImage can be forced, that path must still report code 0 and "Out of memory". A run under a leak checker would confirm the decompressor is freed on every path.